In the database settings form, picking "use connection string" and composing the string through the ellipsis dialog writes the whole string into the edit, password included. Anyone looking at the form can read the database password. The edit should show the string without the password, and connecting should still use the password that was typed. Reopening the composing dialog should bring the password back. Once the user changes the string by hand, the remembered password should no longer be applied.

Today ComposeConnStr seeds TConnStrFrm with btnConnStr->text(). When the dialog is accepted, it writes f.ConnectionText() straight back into the edit. ConnectAndSave then connects with whatever text the edit holds. The password therefore has to live in the visible text, or it is lost. To hide it, I have to keep it somewhere other than the edit. A private member on the form that holds the composed password is the simplest place. On accept I parse the composed text with ParseConnectionText to pull out info.password. I store that in the member and put WithoutPassword(composed) in the edit.

Both the connect path and the next composing need the full string, so one helper, connStrWithPassword, rebuilds it. It starts from the edit text. If nothing is stored, if the text does not parse, or if the text already carries its own password, it returns the text unchanged. A password typed by hand into the string therefore wins. Otherwise it puts the stored password into the parsed info and rebuilds the string with ConnectionStringOf(info, true). I am reusing the existing parse and build functions rather than splicing a "Password=" fragment onto the text, so quoting and key order stay in one place. I still need to confirm that the true flag means the password is included.

A hand edit invalidates the stored password. Otherwise it could be attached to a different host or user. I clear it on QLineEdit::textEdited, which fires only for edits by the user, not for setText. The test should pin down three things: the edit shows the string without the password, a second composing shows "pw", and after typing into the edit the next composing shows an empty password.